The picture buttons and the key-colour shaping have three problems. A picture's pure red (255, 0, 0) pixels should be cut out of the window shape, but the shape we build today does not reliably leave out exactly those pixels. When a picture button has keyboard focus, the faint white dotted outline is hard or impossible to see on light pictures. And Enter does nothing on a picture button, unlike on the program's other buttons. Keyboard users need to see where focus is and press the button the same way everywhere, and shaped windows must drop only the key colour.

KeyColourRegion converts the pixmap to an RGB32 QImage, asks QImage::createMaskFromColor for a MaskOutColor mask of red, and turns that into a QBitmap and then a QRegion. QImage's and QPixmap's versions of createMaskFromColor interpret the mode flag in opposite directions, and this path through QImage and QBitmap::fromImage is easy to get backwards. The region keeps only the colour-1 pixels of the bitmap, so the bitmap must have every pixel set except the red ones. I'll switch to QPixmap::createMaskFromColor with Qt::MaskInColor, which gives the matching pixels colour 0 and everything else colour 1. That also drops the image round trip and the format conversion. The mode naming is confusing, so I'll put a short comment next to it to stop someone "fixing" it back. A null picture still returns an empty region.

The focus ring is currently a 1-pixel dotted white pen at alpha 160. On a pale picture it disappears, and swapping to black would only move the problem to dark pictures. I'll draw a solid 2-pixel white rectangle first, then black 2-pixel dashes with a {2, 2} pattern over it. That gives alternating black and white, which shows on any background. A 2-pixel pen is centred on the path, so I'll inset the rectangle by one pixel on the top and left so the stroke stays inside the widget. The pressed-state dark overlay is still drawn after the ring.

For Enter, QAbstractButton already handles Space. I'll override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click(), but only when the event is not auto-repeat, so holding the key does not fire the button over and over. Every other key goes to the base class. A test should check three things. First, a picture containing red pixels gives a region that excludes exactly those pixels and includes the rest. Second, Return and Enter each emit clicked once, and an auto-repeated press emits nothing. Third, Space still works as before.